The two best-move choices of the DCNP local search, the best node to remove and the best node to put back, cannot be interrupted. A call always runs to the end, however many candidates it evaluates, so a run with a time or stop limit can overshoot badly on one step. They also always evaluate candidates by searching the graph. On small graphs where nodes reach much of the graph, the graph can count reaches with a reach matrix instead, and the choices should use it there. Both ways must give exactly the same choice and the same random draw.

Today find_best_node_to_remove builds an upper bound per present node in gain_bound, puts the candidates in a heap ordered largest bound first with the smaller id first among equals, and calls removal_gain(v, best) on each. It stops at the first bound below the best gain and keeps the ties in tie_candidates. It then sorts the ties and draws one, and a single candidate counts only when best > 0. find_best_node_to_add gives each removed node a lower bound on its reach (back_reach) and walks them smallest bound first. It calls insertion_cost with the best so far as a cut-off, then draws the cheapest. Neither loop has any point where a caller's stop condition is checked.

removal_gain also reads the reach lists. When they are fresh, the near nodes come from the prefix of khop_tree[node], using depth_prefix to set bfs_depth. Otherwise it falls back to search_reach. The graph is moving to counted reach sizes and treats khop_tree as a cache that moves no longer maintain, so that fast path can read a stale list. I'll make removal_gain always call search_reach(node, distance - 1) and take the near nodes from bfs_queue. The search already records the depths it needs.

For stopping, I add overloads of both choices that take a stop condition and return an optional node, with nullopt meaning the pass was cut off. The old signatures call them with a default condition and dereference the result, which presumes the default never stops; that needs a check. I check before each real evaluation, not only between passes, because a single removal_gain or insertion_cost can be costly. The draw happens only after a pass completes. A stopped choice therefore never touches rng, so the engine's sequence matches a run that was never stopped.

The heap loop would otherwise be written twice, once for the batched removal and once for the matrix removal. I pull it into one helper that takes the order, the bounds, the running best, the ties, and an evaluate callback that returns an optional gain. An empty result means stop. In the matrix path, removal_bounds.compute gives both a bound and a floor for every node in one pass over reach_matrix, and it can stop too. I add 2 * khop_tree_size[v] to both, matching how the batched bound counts the node's own pairs. When floor equals bound the gain is exact and needs no work and no stop check. Otherwise closing_loss gives the exact gain, so the give_up_below argument is unused there. For insertion by matrix, I scan the removed nodes in scan order and pass the best so far to opening_rise. It may give up early with a value above the best, which the cost ordering tolerates. The batched insertion keeps its bounds and only gains the stop check. The shared start and the draw stay in the public function.

Edge cases: with node_count below 1 or no removed nodes, the answer is still -1, now wrapped in the optional. Removed nodes must stay out of the matrix candidate list. The heap breaks on a bound strictly below best, so equal bounds are still evaluated and ties stay complete. Returning the bound as the gain when floor equals bound has to be exact, or ties could differ between the two ways. reach_graph() moves out of this file into the one that defines the other counting code, since both ways need it.

Tests should run the same seeds and moves with the matrix on and off, using the test peer's count_by_matrix. They should check that the chosen nodes and the draws match step for step, and that the peer's exact removal_gain and insertion_cost agree across both ways. They should also pin that a stop condition firing mid-pass returns nullopt and leaves the engine where it was, so the next full choice draws the same node as an uninterrupted run.